Some parameterised test suites that run the built command-line tool don't follow the naming convention the other integration tests use. The Ctrl-C suite is called CtrlCTest, and the self-test fault suite is called SelfTestFaultTest. Because of this, a name filter that picks out integration tests misses them, or sorts them with the unit tests. They should carry integration-style names so they can be selected and excluded together with the rest.

The Ctrl-C suite is a value-parameterised fixture. It derives from CardToolIntegrationTest and WithParamInterface<CtrlCCase>, and it launches vantrel-cli from VANTREL_BIN_DIR, skipping if the binary isn't built. So it really is an integration test, but its name CtrlCTest doesn't say so. Its base class does end in IntegrationTest, and so do siblings like SelfTestIntegrationTest. Since gtest filters match on the suite name, a pattern such as *IntegrationTest* picks up the base fixtures' TEST_F cases but skips these derived parameterised suites. I could tag them some other way, for example with a separate filter list or a label in the build. Renaming the fixture is simpler, needs no extra upkeep, and keeps the convention uniform.

I rename CtrlCTest to CtrlCIntegrationTest. The class, the TEST_P and the INSTANTIATE_TEST_SUITE_P have to agree, or the instantiation won't compile or will point at the wrong suite. The Waits prefix and the CtrlCCase values stay unchanged. I give SelfTestFaultTest the same treatment and call it SelfTestFaultIntegrationTest. Anything that names the old suites in a filter (CI config, scripts, docs) probably needs a look. No behaviour changes. The only check is that the renamed suites now match the integration filter and still pass.